User data in a tree node starts right after the node header and the internal areas. When the internal areas total 12 bytes, the data lands 4 bytes off an 8-byte boundary, so any 8-byte field stored in a node's data is misaligned. Node user data should always start on an 8-byte boundary.

Today NodeUserData returns node->Bytes() + NodeHeaderSize + FInternalAreaSize. AllocateNode sizes pool slots from that same sum, and SortChildrenChain uses it as the prefetch offset. With 12 bytes of internal area, user data starts at NodeHeaderSize + 12, so a 64-bit field at the front of the data is only 4-byte aligned. I'll add one helper, UserDataOffset, that rounds header plus internal area up to a multiple of 8. All three places then call it, so the slot size, the data pointer and the sort offset can't drift apart. Padding each internal area instead would waste space and spread the rule across many places.

The existing test InternalAreasComeBeforeTheUserData should expect NodeHeaderSize + 16 for 12 bytes of internal area. It relies on NodeHeaderSize being a multiple of 8, which I'll pin with a static_assert. The pool's base alignment probably deserves a check too.